Logging files are opened and closed with raw POSIX calls. The rest of the program works with the handles of the platform low-level file layer, so a logging file cannot be shared with that layer or closed through it. Creating, writing and closing a logging file should work with those handles. A handle opened for appending must be refused with a clear error rather than silently corrupting the in-place count rewrite. The mapping of the old settings block belongs with the configuration code, not with the logging-file code.

At present LogCreate calls ::open with O_RDWR|O_CREAT|O_TRUNC, and LogClose calls ::close. The tests close files the same way. I want LogCreate to go through OpenFile (read-write, truncate, binary) so the descriptor it returns is a lowfile handle. LogClose then has to release it with CloseFile. But LogClose also receives plain descriptors: the reader's descriptors, and the ones the tests open with ::open. So I try CloseFile first. If that does not succeed, I check with fcntl(F_GETFD) whether the descriptor is still valid. A failed CloseFile releases the handle too, so a dead descriptor there is reported as an I/O error, not closed a second time. Otherwise I ::close it. I reset errno before OpenFile so the error text carries a real cause. LogCreate's failure path now uses LogClose instead of ::close.

The writers rely on pwrite at fixed offsets: the count at 0 and the settings at 4. A handle opened with VAL_APPEND puts every write at the end, which would break the count update. Rather than trust callers, LogPwrite checks O_APPEND via F_GETFL and refuses with LOG_ERR_IO and a message. The header documentation states this rule.

MapOldParameter moves out to app/config, and the logging code includes that header. Its declaration leaves this header, and the comment points readers to its new home. The test should open a VAL_APPEND handle on an empty file and check three things: LogWriteCount fails with LOG_ERR_IO, LogClose returns LOG_OK, and the file size stays 0. The existing tests switch to LogClose, which also covers the plain-descriptor path.